Importing a script is slow: every INSERT line goes to the server as its own round trip, and those round trips take most of an import's time. We want simple INSERT lines sent many at a time. Failures must still behave exactly as they do today: the abort/retry/ignore question names the failing line, and a lost connection ends the run.

Today Connection offers only execute and query, each sending one text as one statement. The script runner calls execute per line, so a large data dump costs one round trip per INSERT. To batch them I need a connection call that sends several statements in one text and reports how many ran and the error of the next one. I turn MYSQL_OPTION_MULTI_STATEMENTS_ON on just for this call and off again afterwards, so every other text stays a single statement. Then I step through with mysql_store_result and mysql_next_result, freeing any result, and counting each statement that completes. If store_result returns nothing while field_count is nonzero, I treat that as a failure. A lost connection sets lost_ and is returned as the failure, not thrown. In that case I skip resetting the option.

The runner has to batch only lines where the server splits exactly where it does. That means a single-line INSERT whose quotes all close, with no comments and a trailing semicolon. Tests should pin that check, and also a failing batched INSERT: the question names its line, ignore goes on with the next line, abort stops, and a second failure after retry ends the run.